When the employee analysis chart is printed or saved to PDF, the labels come out wrong in two ways. First, text copied out of the PDF or searched for in it can come back as look-alike radical characters (⼥ for 女, ⼤ for 大) rather than the ideographs that were drawn, so a search for "女" finds nothing. Second, when the chart on screen is large, it is scaled down to fit the page and its slice, bar and legend labels become too small to read. The printed chart should read back as the characters it shows, and every label should be at least 9 pt high on paper. The chart on screen must not change.

Today only the chart title is set in the 宋体 face, at 21 pixels and bold. The legend, the pie slice labels, the axes and the text items I place above the bars all keep whatever default font Qt picks. Printing takes the chart's sceneBoundingRect, fits its size to the inner four fifths of the page, and renders the scene into that area. The chart keeps its on-screen layout, and everything is scaled together.

There are two separate causes. The radicals come from the font. A default face can share a single glyph between an ideograph and its Kangxi radical, and the PDF writer then maps that glyph back to the radical codepoint. The program already maps 宋体 to installed faces that give each ideograph its own glyph, so the fix is to use that face for every text in the chart. I'll write one small helper that builds the font at a given pixel size, with bold optional. The title, the legend, every slice label, every bar mark and every axis's labels and title will all use it. The axes are hidden, but I go through Chart->axes() anyway so that their fonts stay consistent. The label size is 12 pixels.

The size problem comes from the scaling. If the chart is wider than the page allows, a 12-pixel label shrinks with everything else. I could pick a bigger font for printing, but that would change how the labels fit against the slices and bars. Instead, just for the print, I lay the chart out on a smaller scene. The labels stay 12 pixels, so they take up a larger share of the chart, and when the smaller scene is scaled up onto the page they print bigger.

I work out points per scene pixel as the fitted width over the shown width, times 72 over the device's logicalDpiX. The shrink factor is that value times 12 over 9, capped at 1, so a chart that already prints its labels at 9 pt or more keeps its own layout. I guard against a zero width.

The layout has to take effect right away, because render runs immediately. Resize alone would only schedule the layout for the next turn of the event loop, so I'll add a layOutChart helper that resizes and then calls layout()->activate(). After rendering I lay the chart out again at its shown size.

The source rectangle has to be the sceneBoundingRect after the relayout, not the one from before. The target area is still computed from the shown size. Since the shrink is uniform, the aspect ratio is the same either way.

I still need to check the bar marks. They are QGraphicsSimpleTextItems placed by placeBarMarks, and that probably runs on a geometry change. If it doesn't, they will sit at their old positions in the shrunken layout, and I need to confirm they follow it. The header comment on PrintChart should also mention the 9 pt minimum.

The test should print to an A4 PDF for a pie with its legend, for education as bars, and for sex as bars. It should read the words back with pdftotext -bbox and check three things. No character should fall in the radical ranges 0x2E80–0x2FDF. The expected title and mark texts should be present. Each label's box should be at least 9 points high. It should also grab the chart view before and after printing and compare the two images, to confirm the screen is left untouched.